The shared helper module only works if a GUI is around and static initialisation goes right. It opens URLs through the desktop services, so even a console tool or the unit tests have to link QtGui and start a QGuiApplication. Its metatype registration and build-info string are set up by global initialisers before main, which can run late or be dropped by the linker. The helpers also live in the global namespace, so tests have to write `::toAbsolutePath`. I want the module to be core-only, free of work done before main, and inside the `vtinst` namespace.

Right now this file does three things at load time or through a GUI dependency. In an anonymous namespace it holds a `metaTypesRegistered` constant whose lambda calls `qRegisterMetaType` for `BinaryVersion`, `InstallerStatus`, `FwUpgradeInfoType` and `Panel` before main runs. It also defines a global `const QString buildInfo`, built from `__DATE__`, `__TIME__` and the CRT version macros during static initialisation. And it has `openURL`, which logs through qInfo and then calls `QDesktopServices::openUrl`. That one function is why the file includes QDesktopServices, QUrl and QDebug, and why anything linking this file needs QtGui.

Each of these causes trouble. If this object sits in a static library, the linker may discard a translation unit whose only effect is an unreferenced initialiser, and then queued connections carrying these enums quietly fail. A global QString that another translation unit reads during its own static initialisation may not be constructed yet. And the GUI dependency is why the unit test has to spin up a QGuiApplication. On top of that, every helper is a free function in the global namespace, even though the types it works with are `vtinst::` ones.

So I am wrapping everything after the anonymous namespace in `namespace vtinst`. I am turning registration into an explicit `registerMetaTypes()` that keeps a function-local static bool, so it can be called several times and does the work once. `buildInfo` becomes a function returning a function-local static. That keeps the cost to a single construction, and since C++11 such statics are initialised in a thread-safe way, so I don't need a lock. I considered keeping a global and just forcing the file to link. That fixes neither the ordering problem nor the GUI dependency, so I prefer explicit calls. `openURL` leaves this module entirely. Wherever the app opens links will have to do that itself, and I still need to check where its callers end up. The format comment about "MinGW64" stays with the string, and so does the format itself, because support reads it across platforms.

Edge cases first. Inside the namespace, the `qRegisterMetaType` calls pass the short names like "BinaryVersion" as aliases. Lookups by "vtinst::BinaryVersion" should still work because the type's own name comes from its metatype declaration, but the test has to confirm this instead of me assuming it. The switch statements keep the same strings and fallbacks: "unknown_filename" for an unknown binary and an empty QString otherwise. Only the qualification drops. `hexDigit` and `decodePercent` stay file-local.

Other code has to follow. Every caller has to qualify these names. I can see this already in the server-document code and the Installer, which use `vtinst::binaryFilename`, `vtinst::parseVersion`, `vtinst::buildInfo()`, `vtinst::installerStatusName` and `vtinst::appDataDir`. Alongside this work, the Installer stops building its server URL from an environment variable and the settings host, and takes it from a config passed to its constructor instead. Application startup probably needs an explicit call to `registerMetaTypes()` before any queued connection, and that still needs a look. The test drops its UrlCatcher-based openURL test and can run under a QCoreApplication.

The tests should call `registerMetaTypes()` twice to prove it is idempotent. They should check that each type is found under its fully qualified name, has the size of an int, and carries the IsEnumeration flag. They can also statically assert that each enum's underlying type is int, since logs print these enums as integers. The build-info test keeps its regex and its glibc suffix check, now going through `vtinst::buildInfo()`. The name tests, `toAbsolutePath` and `parseVersion` just need the namespace qualifier.